The points history opened from the account page keeps its old records between visits, so a new points screen can briefly show a stale list before fresh data arrives. The user model needs a way to forget the points history while keeping the points summary, so each points screen starts empty.

The user model keeps the points history in points_ and exposes it through myPointList(), which returns points_.records(). queryMyPointList(bool more) loads into it. Nothing resets it, so whatever a previous visit loaded stays there until the next query replaces it. The points screen and its shop are now being registered on the point storyboard, with a new cell for each record. That screen probably needs to start clean when it opens. I'll add emptyMyPointList() next to myPointList(), and it will just call points_.clear().

I'll clear only the points list container. The fundsFlow_, redEnvelopes_, goods_ and messages_ collections stay untouched. The header comment says the summary stays, and I should check that points_.clear() really leaves the summary alone. The new points controller still needs a look to confirm it calls this before its first query.

A test should check three things. After emptyMyPointList(), myPointList() is empty. The summary is unchanged. A later query fills the list again.